The command-line loader's port listing and its version output are too thin. With several identical USB serial cables on a station, `--list-ports` shows only a name and sometimes a description, so a technician cannot tell which cable is which. Scripts also have no structured form of the listing to parse. `--version` says nothing about the loader version that the window and logs carry, or about what the program was built with. The usage and help text need to document all of this clearly and consistently, including the exit status and the environment override for the port list.

Today `--list-ports` is a plain flag in AddOptions, and the listing prints each port's name with at most a tab and a description. UsageText squeezes `--list-ports`, `--help` and `--version` into the programming synopsis, as though they could be combined with `P=IMAGE`. HelpText describes `--list-ports` as "list the serial ports and exit". The Output and Exit codes sections come after the examples and are written as loose paragraphs. Their indentation does not match the option descriptions. The continuation lines of the options sit two columns deeper than the column where the descriptions start, so the help looks ragged.

Scripts need a machine-readable listing, so I am adding `--json`. It only makes sense together with `--list-ports`. Rather than checking that by hand later, I keep the Option pointer that add_flag returns and call `needs(listPorts)` on the new flag. CLI11 then refuses `--json` alone as a parse error, which probably becomes the usual bad-arguments exit 2. The test should pin that down. The JSON itself, with names, descriptions, USB vendor and product IDs, maker, product and serial number (null when unknown), is produced by the listing code elsewhere. The help text only has to name those fields and match what that code emits.

For `--version` I am adding a VersionText function. It reports the package version and the loader's own program version, the one the window title, unit titles and results log carry. It also names the libraries the program was built with. CLI11 contributes its version macro, and nlohmann/json contributes its major, minor and patch macros, so this file now includes the json header. The serial-port library's version comes from PortLibraryVersion and is appended only when it is non-empty, since a backend may have none to report. The compiler goes last: Clang is tested before GCC because Clang also defines `__GNUC__`, and MSVC only has a number, so it goes through to_string. That means including the port-list and version headers here. The caller of `--version` has to switch to this function, which still needs a look.

UsageText becomes two forms, the programming synopsis and a second "or:" line with `--list-ports [--json]`. Help and version are left to the help text. In HelpText I realign every continuation line to the description column, say "result" instead of "status" for the summary column, and expand the `--list-ports`, `--json` and `--version` entries. I also move Output and Exit status above the examples as proper sections. Output now mentions that progress names its pass, programming or verification. Exit status keeps the same codes, 0 to 4 and 130, and the same full-status explanation, just regrouped. A new Environment section documents TARNIK_SERIAL_PORTS, which lists names separated by ':' (';' on Windows) instead of the system's ports, with no device examined. The examples then end with `--list-ports`.

Edge cases: a port name longer than the help columns does not matter here. An empty library version string must not leave a stray comma, which is why PortLibraryVersion is tested for emptiness first. A build without any of the three compiler macros simply omits the compiler.

Tests should set TARNIK_SERIAL_PORTS to two emulator ptys and parse the `--list-ports --json` output. That output should be an array of two objects in order, with null for each unknown field. An empty variable should give an empty array plus the "no serial port found" message on stderr with exit 0. `--json` alone should give exit 2.